All setup logging goes to one process-wide log. The taskbar pin and unpin code writes its lines to that shared log through a free function, whichever setup is running. When two install or uninstall sessions run in one process, as tests do and embedders might, their lines can end up in each other's log file. Tests also need a special reset hook between start-ups. Each session should own its log. The pin and unpin procedures should write only to the log of the session that called them, with the same line texts as today.

Today the pinning code calls the global LogLine for everything it reports. PinToTaskbar logs the verb and path before trying the shell verb, and logs an "OK" line when the verb is offered. PinShortcut logs the pinned-link path and logs the fallback "TaskbarPin" execute. Apart from PinShortcut, none of these functions knows which session it is working for. They only receive the Platform, and the log is not part of that. The log header is moving away from the process-wide instance: ProcessSetupLog, LogLine, LogText, LogOsError and the testing reset all go, and SetupLog gets Line and WriteOsError members. So every caller has to be given a log explicitly.

The owner is the session. PinShortcut already takes an InstallSession, which probably carries a log member (session.log). The uninstall side reaches its log through run.log. The lower-level helpers do not see the session. TryUnpin, PinToTaskbar and UnpinFromTaskbar only take a Platform. I could have them take the session, but UnpinFromTaskbar is also called from the uninstaller's RemovePins, which has an UninstallRun, not an InstallSession. Putting the log on Platform would bring back the same sharing problem, since a Platform is an environment handle and not a per-run object. So the narrowest fix is to add a SetupLog& parameter right after Platform& on TryUnpin, PinToTaskbar and UnpinFromTaskbar. PinShortcut then passes session.log down, and RemovePins passes run.log. The service helpers (StopService, CreateOrReplace, CreateServiceEntry) follow the same pattern, so the convention stays consistent.

The behaviour should otherwise be identical. The format strings stay byte-for-byte the same. PinToTaskbar still logs the first line before checking whether the verb string is empty, and still returns 0 or 1 the same way. The unpin order is unchanged: the pinned link first, then a temporary link, then the unpin command when removing, then the target itself unless it is a URL. The wait step counts are unchanged. Because PinShortcut's nested unpin-and-pin calls now run past the line width, I'll brace a couple of one-line ifs. That changes no logic.

On edge cases: a SetupLog that was never opened accepts writes and keeps nothing, according to its new comment. A session whose log failed to open therefore still runs the pin code safely. Line also formats nothing unless the log is open, which is slightly cheaper than before. Reference parameters mean no null checks are needed.

Beyond this file, the header declarations for PinToTaskbar and UnpinFromTaskbar need the new parameter and a forward declaration of SetupLog. RemovePins needs updating, and so does any other caller of these functions, which I still need to search for. Tests that used ResetSetupLogForTesting must build their own sessions instead. The ins_form runtime must own and open the log, probably through OpenBesideProgram.

A test should run a pin, or an unpin through UnpinFromTaskbar, with a fake shell and two separate SetupLogs open on different files. It should check that the "Taskbar Pin:%s, Link:%s" and "Taskbar Pin OK" lines appear only in the log that was passed in. It should also check that PinToTaskbar still returns 1 only when the shell offers the matching verb, and that an unopened log makes no difference to the pin outcome.